The name of the system settings file, "system.ini", is spelled out in several places. The file-placement code keeps its own constant for building the path and also writes the name into its "file missing" message. The setup window and the start-up checks write it into their messages too. The name and the path built from it should come from one shared place, so the messages and the file the program actually looks for cannot drift apart.

In this file, `ablage_bestimmen` builds the bundled settings path as `mitgeliefert / einstellungsdatei`, using a file-local constant set to "system.ini". It does this twice: once for the `Datei_check` guard and once when filling in `Ablage`. Separately, `ablagefehler_text` returns a literal that repeats the name for `systemdatei_fehlt`. The other files do the same. The setup window's write-failure message and `systemini_fehler` each hard-code "system.ini". If the name ever changes, only some of these would follow. I want to drop the local constant. Both path constructions should go through a shared `systemdatei(mitgeliefert)` helper, and the message should be built from `systemini::datei`.

I call the helper rather than concatenating `systemini::datei` here. That way the rule for where the file sits inside a folder lives in one place, and the guard and the stored `Ablage` path always agree. This file needs the header that declares `systemini`. I should check that it is included and that `systemdatei` takes an `fs::path`. The message text itself must stay word-for-word, since tests probably compare it. In the Qt files, `QStringLiteral(...).arg(QString::fromLatin1(...))` is enough because the name is ASCII. A test should pin down the full `systemdatei_fehlt` message and that `Ablage` points at the same file the check tested.